A workstation currently starts working in a year even when it cannot get that year's lock. The result is silently ignored. So a user can begin work in a year that another workstation is removing, and in the network edition can work with a sections file that is unusable. The start should stop and tell the user why. After a year is removed, the restarted program must be able to make and work in a new year of the same number.

Today the year a process works in is taken with RokWPracy::pracuj, and its result is dropped where the company is chosen ("(void)RokWPracy::pracuj(year)"). Only zajmijDoUsuniecia and zwolnij exist for the removal side, so after a successful removal the process still holds the year's lock. The header's comment also has to describe a new byte, kDataRootInUse, next to kYearLocks and kYearsInUse. It is held shared by every process working with the data root, so that a restore or a move of tables can hold it alone.

I want the decision of whether a refused pracuj stops the work to live in one place, so the start and the company choice cannot drift apart. stopsTheWork answers true for Busy, meaning another process is removing the year, always. For any other failure it answers true only in the network edition, because in the single-user edition the control table's lock already keeps other programs out. An Ok status never stops the work. whyRefused builds the message: for Busy, that the removal is under way elsewhere; otherwise a message naming the year and the status's own text. letGo drops the handle after a removal so the restart can take the year anew. Tests should cover Ok against each edition, Busy against both, and an error only in the network edition.